When a name is typed quickly into an edit box, the keys and letters of one frame are applied in the wrong order. A letter typed just before Return within the same frame is lost from the name, and Backspace removes the wrong character. An example is typing "ab", Backspace, "c" fast, which should give "ac". Edits should apply each frame's keys and characters in the order the player typed them.

Today CMenuEdit::ProcessInput handles input in two passes. It first takes up to 10 pressed key codes from GetPressedKeys and maps each through CDik2Vk. Return ends focus and returns at once, and Backspace pops the last character. Only after that does it append the characters from GetTypedText. Within a frame, every key is therefore handled before any text. With "Bo" and Return in one frame, Return unfocuses the edit and the text is never appended. With "ab", Backspace, "c", Backspace runs first and then "abc" is added. The order is lost because the keyboard hands over two separate streams.

I considered reordering inside the edit, for example applying text before Return. That cannot be right in every case. Only the keyboard knows the real order, so the keyboard interface gets an ordered list of strokes. Each stroke is either a key code with no text, or text with code 0. The edit walks that list once. Key strokes go to OnKey and handle Return and Backspace. Text strokes are filtered by Accepts and then go to OnChar. Return still stops processing at once, so a letter typed after Return in the same frame is dropped, as in "a\nb" giving "a". The default GetKeyStrokes falls back to keys then text for keyboards that cannot record order. The SDL-backed keyboard has to record strokes as events arrive. Tests should drive real SDL key and text events through the keyboard and check "Bo\n", "ab\bc", "x\b\b" on "Ann", and "a\nb". They should also check that the next frame leaves nothing over.